The poster window has no way to print a calibration page, so I can't tell whether my printer scales a poster correctly before I spend a stack of paper on it. I want a button that prints a single ruler page. When the printer is a PDF file, the page should land beside the poster's file and leave the poster's file untouched.

Today the window prints only the poster. The printer object carries one output file name, and when no real printer exists it is a PDF file. A test page sent through that same printer would overwrite the poster's file. So the click handler has to save the current output file name and point the printer at a sibling path in the same directory. It then prints the test page through a page sink at the printer's dpi and restores the name afterwards, including when printing fails, with errors shown to the user. PrintJobRunning is held true only while printing, through a scoped rollback, so it can't stay stuck.

The window test starts the program and asserts that the printer is a PDF file, since the test machine has no printer. It clicks the test-page button and checks four things. A non-empty "Kantelberg Poster test page.pdf" exists beside the poster path. The poster file was not created. The output file name is unchanged. PrintJobRunning is false again. Including QDir, QFileInfo and QPrinter covers the path and printer calls.